When a passphrase prompt has echo turned off and the user presses Ctrl-Z and then resumes in the foreground, the passphrase is echoed on screen, because the shell restores the terminal settings. Echo should be off again after the resume. A passphrase typed ahead of the prompt should also not be discarded.

Right now EchoOff saves the terminal state in savedTerm, clears ECHO, and applies it with TCSAFLUSH. restoreEcho puts savedTerm back, also with TCSAFLUSH. Nothing turns echo off again after a stop and continue. The shell resets the tty on resume, so the rest of the passphrase shows in clear. TCSAFLUSH also throws away any input that is still pending. A user who types ahead of the prompt loses those keystrokes. I will switch both calls to TCSANOW. I will also keep the echo-off settings in a second static, quietTerm, written before echoFd is published, so a signal handler can re-apply them without calling tcgetattr. The new reapplyEchoOff reads echoFd without clearing it, since the EchoOff is still in force.

One edge case: the process may be continued in the background. A tcsetattr from a background process group gets SIGTTOU and stops the program again. So I only re-apply when tcgetpgrp(fd) matches getpgrp(). The Windows version is a no-op, because the console keeps its mode. The SIGCONT handler that calls reapplyEchoOff probably still needs wiring, and I should check it. A test should check three things. Echo is off after a stop and a foreground continue. A background continue does not stop the process. Typed-ahead input survives.